When a condition box or the N-value box is left holding an out-of-range value, the refusal note shows up beside whatever control now has the focus, not beside the box that was refused. That misleads the user. The note should appear next to the box it concerns.

Today `Refuse` sounds the bell and, 150 ms later, places the note under `QApplication::focusWidget()`, falling back to the message owner. `ConditionBoxNumber` refuses while the box is being left, so by the time the timer fires the focus has moved elsewhere and the note lands beside the wrong control. Guessing the previous focus inside the timer would be fragile. Instead I give `PlatformServices` a `RefuseBeside(note, control)`, and `Refuse` simply calls it with null. The Qt side keeps the control in a `QPointer`, so a widget destroyed before the timer fires falls back to the focus widget and then the owner, as before. `ConditionBoxNumber` passes its box.

The fake services record each note's control in `refusedBeside`, null for a plain `Refuse`. The condition-box and N-value tests then pin that each refused case names its own box, `txtNchi` for the N value. Whether the N-value path reaches `RefuseBeside` through `ConditionBoxNumber` or needs its own change still needs a look.